The index manager owns the rule for the process-wide thread team size, including the processors/2+1 formula and the OpenMP and pipeline settings. That rule belongs to the whole process, not to one manager class. Move it to a shared place so other code can reuse it, and keep the manager's startup behaviour the same.

Today CIndexMgr's constructor calls its own static applyTeamSize with omp_get_num_procs(). That function asks teamSizeFor for processors/2+1 when there are more than two processors. If the answer is 0 it does nothing. Otherwise it turns on omp_set_dynamic, calls omp_set_num_threads and CParallelWorkQueue::setDefaultTeamSize. None of this depends on the manager. It sits there only because the manager is the object built at startup. I want the rule in a service-level header, service/teamloop.h, with processTeamSizeFor and applyProcessTeamSize. The constructor will call applyProcessTeamSize. The header and its comment need updating, and the parallelworkqueue include goes away because this file no longer uses it. I assume the new header already exists or comes with this work.

The test should check the same table through processTeamSizeFor: 1 and 2 give 0, 3 gives 2, 4 gives 3, 8 gives 5, 9 gives 5, 64 gives 33. It should also build a CIndexMgr and check that the defaultTeamSize and omp_get_max_threads it sets match processors/2+1 when there are more than two processors. With two or fewer, defaultTeamSize should stay unchanged. The test then resets the default to 0.